When the zoom host shows content larger than its view, for example at 200% in a small window, pressing Tab or Shift+Tab moves keyboard focus to widgets that can sit outside the visible area. This includes widgets inside a scroll area within the content. The user loses track of where focus went. Tabbing should scroll the newly focused widget, and its focus ring, into view, as happens in an ordinary window.

Right now QLZoomHost::event handles the Tab and Backtab keys itself. When the scene does not handle the key, it clears the proxy's focus and sets it again with a Tab or Backtab focus reason, then returns. Focus moves inside m_content through the proxy. Because of that, nothing scrolls: any QScrollArea in the content never brings the new focus widget into sight the way it does in a normal window, and the graphics view doesn't either. So after the focus moves, I'll reveal it explicitly.

My plan is to take m_content->focusWidget() and bail out if it is missing or hidden, or if there is no proxy. Then I walk up its parents as far as m_content. For each QScrollArea whose widget contains the focus widget, I call ensureWidgetVisible, innermost first, because scrolling an inner area changes where the widget ends up. After that I map the focus widget's rect into m_content, take it into the scene through m_proxy->mapRectToScene, and call the view's ensureVisible. Both steps use a margin of 8 so the focus ring shows. The test should place buttons in each corner of overflowing content, plus one low inside an inner scroll area. It then checks that each Tab target, and a Shift+Tab target, lies inside the viewport, and that the inner area's scroll bar has moved. I also need to declare the new method in the header.